Dragging a tab whose buffer is split into two panes and dropping it on another editor window does not yet reliably move it. It should end up in the target window as a single unsplit view, with the source window keeping its other tab. The buffer text must come through intact. A drop back on the tab's own window should do nothing. Dropping a window's only tab on another window should merge that window into the target and close the source.

The drop path, `QuelmEdit::drop_tab`, moves a tab's `QuelmWidget` into the window under the drop point. A split widget is the awkward case. It has a `twin` pane and sits in the source window's `splitter`, and its `share_count` reflects the shared buffer. Moving only the tab's widget would probably leave the twin behind in the old window. That twin would still share the buffer and point across windows. When the source later closes, it could dangle.

I want the split joined first, so the twin goes away and the widget is back to a single owner. Then it moves like any other tab. I prefer this to refusing the drop or carrying both panes and the splitter across. The target window should not inherit a layout it never asked for, and one view per tab is what the tab bar assumes. I still need to check how the split gets undone on the source side, so that the splitter is torn down and the remaining tab is laid out again.

The test builds two windows and adds a tab to the first. It fills that tab with text, splits it, and asserts that the twin and the splitter exist. Then it drops the current tab well inside the second window. Afterwards the source should have 1 tab and the target 2. The moved widget should have no twin, a `share_count` of 1, and exactly the original text. The test also pins two edge cases. A drop just inside the target window's own corner leaves its tab count unchanged. Dropping the source's last tab on the target leaves the source no longer live and the target with 3 tabs.